The report writer's errors carry only a finished English sentence. A program that shows messages in the user's own language cannot reword "not a report file", "no SVG in this build" or "cannot write" failures. The error should say which of these happened, for which file, and for what reason.

Today the RunReport constructor, and the writer it calls, throw report::Error as a plain runtime_error. The message is already assembled, for example "the report must be a .pdf, .svg or .png file: '…'" or "cannot write '…': " followed by QSaveFile's errorString. A caller that wants another language would have to take that string apart. The rest of the project seems to be moving the same way: reader errors now carry untranslated patterns, and the GUI uses words::messageText. So the report error should carry its facts: a kind (not a report file, no SVG in this build, cannot write), the path, and the system's reason. what() stays the same English text, so command-line output does not change.

In this constructor that means throwing with NotAReportFile and the path, and with CannotWrite, the path and the probe's errorString. The other throw sites in the writer need the same treatment. Some CannotWrite sites have no reason; the English text should then drop the ": " part. Tests should check each kind's what() text and the path() and reason() accessors.